The audio test fixtures turn filesystem paths into text in several different ways. Some go through the test folder's own path helper and `juce::CharPointer_UTF8`. The FLAC length patcher uses the plain narrow `string()` of the path. On a machine whose temp or build folder has non-ASCII characters, the mixed approach risks opening the wrong file and printing garbled paths in error messages. Fixture writing, FLAC patching and fixture reading should all treat paths as UTF-8 in the same way the application itself does, so tests behave the same wherever they run.

Right now the fixture writer builds its `juce::File` by passing `pathText (file).c_str()` through `juce::CharPointer_UTF8`, and its error messages append `pathText (file)`. `readAudioFile` does the same. `claimFlacLength` is the odd one out: it constructs `juce::File` from `juce::String (flacFile.string())` and puts `flacFile.string()` into its "not a FLAC file…" and "cannot rewrite" messages. The narrow `string()` of a `std::filesystem::path` is in the platform's native narrow encoding, which on Windows is probably the active code page, not UTF-8. A `juce::String` built from a plain `std::string` probably does not read it as UTF-8 either. So the FLAC patcher can miss the file entirely once the path holds characters outside ASCII.

The other conversions are correct in spirit, but they depend on a helper that lives in the test support folder, while the application code probably has its own path/text conversions. I want a single source of truth. The app already has `app/Utf8Text.h`, which offers `fileOf`, `utf8Of` and `juceTextOf`. The test fixtures should use those rather than keep a parallel `pathText`. I could have patched only `claimFlacLength` to use `pathText`. That would fix the immediate bug but leave two conversion routines that could drift apart. Tests that compare logged paths would then be checking the test helper against itself instead of the app's behaviour.

So each file is built with `kalvor::studio::fileOf`, each message gets `kalvor::studio::utf8Of`, and the FLAC path goes through `juceTextOf`. Error message wording otherwise stays as it is. The FLAC byte arithmetic, the writer/stream ownership handoff and the read logic are untouched. Only how the path becomes text changes.

The same pattern shows up in other test sources, and those need the same treatment. The snapshot saver, the kit folder fixtures (including the relative-path listing, which currently hand-converts `generic_u8string()`), the sound tests' `readerFor`, and their expected log messages all build paths by hand. The sound tests' expectations are the important part: the app logs paths through its own conversion, so a test that builds its expected string with `.string()` would disagree on non-ASCII paths. The loaded plug-in library test also uses `pathText`/`pathFromText` and should move over. Once nothing uses `pathText`, I should check whether it can be removed from `TestFolder.h`.

Edge cases: folders whose names contain non-ASCII characters, especially on Windows, where the narrow `string()` may lose or reject characters the code page cannot represent. On Linux and macOS narrow paths are usually UTF-8 already, so the behaviour there should not change. A useful test creates a `TestFolder` subfolder with a non-ASCII name, writes a FLAC fixture there, calls `claimFlacLength` on it, and reads it back with `readAudioFile`, expecting the claimed length. It should also trigger one failure, such as `claimFlacLength` on a non-FLAC file, and check that the message contains the path's exact UTF-8 text.